A migundelete reconcile run decides for every migrated object whether to recreate its stub, and each decision builds a fresh path string and a fresh decision value. Over runs that cover a very large number of objects, this repeated per-object allocation adds up. The per-object stub decision should reuse its buffers across a run's objects. Its outcome must stay the same, and callers that want a fresh value should keep working.

Today decideStub default-constructs a StubDecision and fills d.path with mountPoint + alias, which allocates a new string for every object. ReconcileModeMigUndelete::decide calls it once per object and returns the value by copy. I plan to add a variant that writes into a caller-owned StubDecision. The run can then keep one in a member, and its path's capacity carries over from object to object. decideStub stays as a thin wrapper so other callers are untouched. The risk is stale state. A reused decision still carries the previous object's action, parent probe and refusal. Before any of the early returns (kSkipExpired, kRefuseAlias, kRefuseNoAttributes), I have to reset action to kRecreate, parent to a default ParentProbe and refusal to 0, and build the path with assign/append. Otherwise a refusal code or probe from an earlier object could leak into the next decision.

On the caller side, decide returns a const reference that is valid until the next call, and runObject holds it by reference. That is fine as long as nothing in the switch calls decide again. I still need to check that recreateFileStub and the paths it reaches don't do so. A test should run decideStubInto twice on one StubDecision. The first object should set a refusal or parent probe. The second should take an early-return path. The check is that the second result equals what decideStub gives on its own, including path, parent and refusal.